The XSD importer has to turn pattern facets into the text between a constraint's slashes, but it needs its own rules for deciding which patterns it can keep. Today the slash escaping cannot be used without also applying the generic rejection checks. It should be usable on its own.

At present, pattern_constraint_text does three things in one body. It returns nullopt when the pattern holds an apostrophe or any character below 0x20. It then builds the translated text, where every "/" not already escaped gets a backslash and a backslash carries the following character over unchanged. Finally it asks the RexVerdictCache whether the dialect accepts that text. The XSD side wants the same escaping but different gates. It also has to refuse patterns whose "^", "$", "-[" inside a class, or "\d" in text would mean something else in the dialect than in XSD, and it checks against its own context's verdict cache. Adding flags or a callback to pattern_constraint_text would tangle two policies together. It is simpler to pull the escaping loop out into a plain function that returns a string.

After that split, pattern_constraint_text keeps its exact behaviour: the same checks in the same order, with the escaping step delegated. The header needs a declaration for the new function and a comment describing the escaping on its own, with the rejection rules moved onto the wrapper. Tests should pin down the escaping directly: a bare "/" gets a backslash, "\/" stays as it is, and an escaped backslash followed by "/" still has that slash escaped. They should also confirm that the wrapper still refuses apostrophes, control characters and text the dialect rejects.